Sheets filled from a JSON layout have two print problems. A left-aligned text column placed straight after a column of right-aligned numbers prints touching those numbers. Labels in tall rows above a table sit at the bottom of the row, so they line up with the last line of the wrapped value beside them. Layouts need a way to indent a text column away from the numbers before it and to put chosen ranges at the top of their rows.

Right now fillSheet reads per-column number formats, wrapping and centring from the layout. It then applies page setup, but it has no way to set an indent or a vertical alignment. A text column after a number column therefore keeps general alignment. Nothing separates the right edge of one value from the left edge of the next. Cells in rows made taller by wrapping stay bottom-aligned. I add two keys. "columnIndent" maps column spans to a step count, defaulting to 1 when the value is not a number. It sets a column style that is left-aligned and indented, mirroring how "columnCenter" styles cells filled later. "top" lists ranges to restyle as vertically top-aligned. I use an indent rather than padding the text or widening columns, because the values stay clean and the gap holds however wide the column is.

The workbook needs setVertical and setColumnIndent, and the styles need withVertical and withIndent. XlsxCellFormat has to expose vertical and indent so tests can read them. The width check must take away the room the indent uses. Tests should flag a number cell followed directly by an unindented left-aligned text, and filled cells in taller-than-standard rows above the header that are not top-aligned.